When the Pascal compiler reports an error on a line where a word of the algorithm becomes longer in Pascal (ENTAO turns into THEN BEGIN), the "^" in the error panel points at the Pascal column, not the column the user typed. Clicking the panel then lands in the wrong spot. The caret should sit under the word in the algorithm, and clicking should select that word from its start. Common mistakes should also come with a one-line hint shown under the three report lines.

Today the compilation step copies lines 3, 4 and 5 of the compiler report into LinhasErro, and ColunaErro is taken from wherever the "^" sits in the third of them. That column belongs to the generated Pascal line. When a translated word is longer than the one typed, the caret drifts to the right and the editor click follows it. The translator already knows where each piece of algorithm text lands in the Pascal output. So I plan to keep a per-line column map in the translation state, pass it into the compilation input, and rebuild the "^" line at the algorithm column before the existing code derives ColunaErro. That way the panel and the cursor stay in agreement. I prefer this to recomputing columns in the GUI, because the terminal front end also prints LinhasErro and would otherwise still show the wrong column. The remap runs only when the line was mapped and the map is not empty. An empty map keeps the Pascal column. The Pascal line number is the algorithm line plus the header offset, 27 or 28 depending on BibliotecaUsada.

The hint is a separate UTF-8 string, Dica. The GUI appends it as a fourth panel line, and the terminal prints it too. The new GUI test pins four things. The panel has four lines. The caret index equals the position of "mostre" in the typed line. The hint text is exact. After a click, the selection starts at line 2 and at that same column. Elsewhere, the realce tests now write "leia (x)" with a space, probably because the hint logic treats a word glued to a parenthesis as a dialect issue. That still needs a look.